Selecting a frame on the static image behaves differently depending on drag direction. Dragging from bottom-right to top-left, or any reversed-corner drag, gives a frame that is shifted and one pixel smaller than the same drag made the other way. The same two corners should always give the same frame, with both corner pixels inside it. Separately, the sizing rule that print uses to place the picture on the page should be testable on its own, without a printer. It should also not misbehave for a degenerate, zero-sized picture.

Today setFrameImage takes the incoming rect and calls normalized() on it. frameFromClient also normalizes the client rect before mapping its corners into picture coordinates. mouseReleaseEvent builds that client rect as QRect(dragStart_, release point), so the dragged corners land as topLeft and bottomRight whatever their order. Qt's QRect uses inclusive right and bottom edges. When right is less than left, normalized() does not simply swap the two values. It moves them one pixel inward so that the width is kept. So a reversed drag ends up one pixel short on each flipped axis and offset from where the user clicked. A forward drag keeps both clicked pixels, and the result depends on direction.

My fix is to stop using normalized() for the frame. Instead I build the rect from the per-axis minimum and maximum of left/right and top/bottom, so both corners are always included, in either order. I do this once, in setFrameImage, and let frameFromClient pass the mapped corners straight through. The toPicture lambda adds the scroll offset and divides by the zoom. For a positive zoom that keeps the order of coordinates, so ordering after the mapping gives the same answer as ordering before, and it keeps a single place that decides what "corners in either order" means. Whether any other caller of setFrameImage depends on the old normalized() behaviour still needs a look. A short comment at the release site notes that the corners are passed exactly as dragged.

For printing, print() currently computes the room inside the margins and takes the largest whole scale by integer division. If that comes out below 1, it falls back to a fractional fit. The math sits inline and divides by source.width() and source.height() directly, so a zero-sized source would divide by zero. I want to lift it into a static function taking the picture size, the paper size and the left/top margins, returning the target QRectF. That lets it be tested with plain sizes. The function clamps the picture dimensions to at least 1, just as the room is already clamped. The smoothing hint in print() then can't read the local scale any more, so it compares the target width with the source width, which means the same thing: the picture is being shrunk.

The header needs a declaration for the new function. Its comment should say that the margins are in device pixels and are applied equally on the opposite sides.

Tests should pin a few things down. Dragging (10,10)→(20,20) and (20,20)→(10,10), plus the mixed-corner drags, must all give an identical frame that contains both endpoints. A single-pixel drag must give a 1×1 frame. For the print target: a small picture gets an integer scale; a picture larger than the room is shrunk to fit while keeping its aspect ratio; a picture that fits 1:1 but not 2:1 stays at 1:1; and a zero-sized picture or zero room still yields a target of at least 1×1 at the margin origin.